The recorded-output tests cover ordinary changes well but miss a few inputs that real sessions hit. Nothing records what happens when the plugin's own code pushes the same parameter value several times in a row while the editor is open. Nothing records the meter-update flag after each block. Nothing records how a preset file whose values and name are written entirely as numeric character references, hex in either case or decimal, is parsed. Nothing records what a refused load does to a preset name that was already modified. Extend the recordings to cover these so regressions show up.

The parameter-change recording runs a fixed list of steps, each a parameter, a value and a source (host, UI and so on), with a block of audio between them. Before the loop it only sets mEditorOpen to true. For each block it records audio sums, a couple of samples, meter readings, and the mirror and value of every parameter. No step comes from plug::kDelegate, and the same value is never repeated. So any path that dedupes or re-notifies repeated delegate-originated writes is untested. I plan to add three identical kInputTrim = 9 steps from kDelegate between the bypass and oversampling steps, so the recording shows whether repeats change anything.

Setting mEditorOpen directly probably skips whatever OnUIOpen does, for example resetting meter state or marking a pending meter update. To make the test behave like an open editor, I'll call d->OnUIOpen() after setting the flag. After each block I'll also record TakeMeterUpdate() as a number. TakeMeterUpdate is probably a take-and-clear, so calling it in the recording consumes the flag. That is acceptable because it happens after the meters are read and only once per block, but the expected output will change for every block and has to be regenerated.

The odd-preset-files list already has a malformed reference ("&#1g;") but no well-formed one. I'll add a document whose values are built from hex references with lowercase and uppercase digits, newline references, and decimal references that spell a negative fractional number. A second argument to PresetDocument, probably the preset name, will be filled with references covering A–F, a–f, the slash, Z/z and 0/9. That exercises every digit class of the reference decoder, and the name path too.

In the preset-file test, each odd file is loaded into an object reset to known values, and the result line prints the current preset name. If a load is refused, the printed name today is just whatever the reset left. I'll call ModifyCurrentPreset("Before") before loading, so a refusal shows "Before" and a successful load shows the file's name. That makes it visible whether a failed load leaves the preset name untouched. The recorded expectations for all the affected cases need regenerating and reviewing by hand, especially the decoded trim and stages values and the decoded name.